Two report headers each declare the libxslt deleters (stylesheet, security prefs, transform context) on their own, and two source files define the same operator() bodies. Including both headers in one translation unit redefines the deleter structs, and the duplicate definitions can collide at link time. The deleters should be declared and defined once, and the chart and report code should share those handle types.

Right now this chart-conversion source defines TXsltStylesheetFree, TXsltSecurityPrefsFree and TXsltTransformContextFree at file scope, each calling the matching xsltFree* function. The report transform source defines the same three. Their structs are declared in two different headers, and only the chart header has a TXsltStylesheetPtr alias. Both sets of definitions are non-inline out-of-line member functions in the global namespace, so linking both objects into one binary probably gives duplicate symbols. Including both headers together would redefine the structs. I plan to move the forward declarations, the deleters and the three unique_ptr aliases into one shared header, report/XsltHandles.h, and define the operators exactly once, probably in a matching source file. I still need to check that this file is part of the build.

In this file I am dropping the local definitions and spelling the context local and the Prefs member as TXsltTransformContextPtr and TXsltSecurityPrefsPtr. The Sheet member already uses TXsltStylesheetPtr. In the report source, TStylesheetPtr, TTransformContextPtr and TSecurityPrefsPtr become plain aliases of the shared names, so their call sites stay as they are. Behaviour doesn't change. A test only needs to link the chart and report code into one binary and run a transform. The existing chart SVG tests already do that.